The converter's file handling, clock and current-directory lookup each come through their own interface, and each step reports failure in its own way. The table reader gives a status enum, output creation gives an empty optional, closing gives a bool, and the writer sets a flag. This makes it awkward to substitute a test host, and the converter and the plot tool disagree on how an input problem is described. I want the converter to run against one host for all of its outside effects, with failures reported in the same form as the plot tool's. Its messages and exit behaviour should not change.

Today `convertFile` reaches out in several directions. It calls `driver.clock()` for the conversion time and passes the same clock into `writePlotFiles`. It reads the table through `driver.files` and opens outputs through a `FileSystem`. The verbose report calls a free `currentDirectory()`. `expandWildcards` takes only the pattern. The table reader returns a `TableInput` whose `status` is `read`, `notOpened` or `readFailed`. `createOutput` returns an optional, `closeOutput` returns true on success, and the writer exposes a `failed` bool. Every one of these is a different idea of "it went wrong".

The other side of the project is already moving to a single `Host` with a `context` and to a `Result<T>` that carries either a value or a `Problem` with a `kind`. The plot tool's input loading now uses that form. The reader stack has moved too: `readInputBytes` and `readMeasurementTable` both take a `Host` and return `Result`s. This driver has to follow, because its calls no longer match those signatures. The reason I'm doing it is to share one seam and one error vocabulary between both tools. Adding yet another adapter here would keep the two shapes alive.

I don't want a Result-style return for `openOutput` to spread through the rest of `convertFile`. So I keep it returning `std::optional<OpenOutput>` and move the value out of the result of `createOutput`. The caller's control flow stays as it is: print "Could not create …" and give up. For closing, `closeOutput` now reports a problem when it fails, so success is its falsy case. `closeWritten` has to negate it and check `writer.problem` instead of `writer.failed`. Getting that polarity backwards would silently report every good conversion as failed, so I'll read that spot twice.

The input branches must keep their meaning. A problem of kind `notOpened` still prints "Could not open" and returns true, so a missing input doesn't fail the whole run. Any other problem, which today is `notRead`, still prints "Could not read" and returns false. A partial table must never turn into plot files that look complete. Ordering matters here. The `notOpened` test has to come first, guarded by `!input` before dereferencing `problem`. After both branches I bind a reference to `*input.value` and use it for the row count and for writing. The clock moves to `host.now(host.context)`, and `writePlotFiles` receives the host instead of the clock. `printVerboseReport` takes the host for the current directory, and `expandWildcards` gets it as well. `fileWriter` is now called `plotFileWriter`.

In the option switch I make the refusal of `-o` explicit, with a comment: outputs are named after their inputs, so `-o` prints the usage to standard error and returns 1. That arm replaces the old `default`. I still need to check how the cases above the ones I'm editing deal with `h`, `H`, and whatever the scanner returns for unknown or argument-less options. Those used to land in `default`, and they must still get usage and a non-zero exit rather than being ignored.

For tests, I'll use a fake host and pin down several cases. A missing input prints "Could not open" and the run still succeeds. A read failure part-way prints "Could not read" and writes no outputs. A failed second output open closes the first. A close failure or a writer problem makes the conversion fail, while a clean run succeeds. The conversion time comes from the host's clock. `-o` yields usage on standard error with exit 1, and unknown options still get the same treatment. The reader tests now switch to `systemHost()` and assert on `ProblemKind::notOpened` for a missing file and for a directory.